Every command-line tool keeps its own private table of what the library's result codes mean. The tables disagree with each other, cover different codes, and fall back to vague text such as "unexpected result" or "encryption failed". The session-key command prints only a bare number. Error messages should read the same across all commands and cover every code the library can return. The descriptions should come from the library itself, so that applications embedding it can show the same wording.

In this file, ResultMeaning maps a handful of codes to strings and is used in two places. Report uses it for a failed query, and ShowExtension uses it when an extension is present but refused. Anything outside its seven cases becomes "unexpected result". The key, card and envelope commands each have their own Meaning or CardMeaning with different wording and coverage. The root problem is that the library's result codes have no authoritative description. I am putting a single text lookup into the library's public header, next to the QC_ERR_* definitions. It returns a static, never-NULL string for QC_OK, for 0, and for every error code, and "unknown result code" for anything else. I prefer this to a shared CLI-only helper because embedding applications need it too.

The callers here just swap to QC_ErrorText, and the printf format stays as it is. Context-specific hints that the per-tool tables carried have to move to the call sites. In the card tool that means the 8-character PIN note, and in write-cert it means the 12,698-byte limit when -11 comes back after the slot check. Session-key gains text beside its number. A test should call the export through the loaded library for QC_OK, a real error code, and an undefined value such as -2. It should record the exact strings, with "(null)" recorded in place of a null pointer.